Checking a transfer database before import reads the columns of each expected table with a separate query, one table after another. Imports are already slow, and this check repeats that small cost for every table of every file. The check should read all table columns at once. It must still reject the same files, including hidden or generated columns such as one named rowid.

Today checkTransferDatabase first collects the tables present. Then, for each expected schema::Table, it runs PRAGMA table_xinfo with the table name pasted into the text. It compares the row count with t.columns and checks each row's name and declared type against the schema. That is one round trip per table. I can instead join sqlite_master, filtered to type 'table', with the table-valued pragma_table_xinfo(m.name). This returns every column of every table, hidden ones included, in a single statement. The loop then only looks up its table's rows. I keep table_xinfo rather than table_info because a generated column named rowid would shadow the rowid the documents are read by, so it has to count.

I put the table name first in each row, take it off, and group by its upper-cased form into a hash. I upper-case because the presence check already compares upper-cased names, and the lookup should match it. Once the name is removed, the remaining rows line up as the pragma's own output (cid, name, type and so on). So the existing r.value(1) and r.value(2) comparisons stay as they are. A present table with no entry in the hash gives an empty list, and the count check catches that. The read-failure message loses the table name, since there is now only one read. A test should still reject a file with an extra or generated rowid column and still accept a well-formed one.